The archive and ambient-history windows are tied to the main window. They follow chart colour changes, the chart fill switch and skin changes only by connecting to the main window when it exists, and they ask it for operator rights. When the main window is absent, for example in a test or during shutdown, these windows quietly stop following changes. The two windows also disagree on the rights fallback. The program-wide lists and settings are declared in the main window too. I want these windows to work without knowing the main window, and I want one consistent answer for rights.

Today the main window's source file defines the program-wide globals: TestProfiles, EnvPoints, Users, ChartColors, AmbientRanges, ShowProcent and the shutdown and loading flags. It also holds TChartColors::Load. TFormTamberolin declares the ChartColorsChanged and ChartGradientChanged signals. ApplyChartGradient reloads the stand list's gradient and then re-emits. The archive and ambient windows include UFMain.h, check FormTamberolin, and connect to it only if it is non-null. The archive also reaches into GetSkinManager for AfterChange. The rights fallback differs between the two: the archive treats "no main window" as having rights, and the ambient window treats it as having none.

The cause is that a main-window object is acting as the message bus. My plan is a small long-lived QObject, reached through Workstation(), that outlives every window. It carries the notices (ChartColorsChanged, ChartGradientChanged, SkinChanged, SettingsReplaced) and answers HasRights from a session the main window registers. Windows then connect unconditionally. I could keep the signals on the main window and cast it to an interface, but that still ties every connection to the main window's lifetime. A singleton fixes both the lifetime and the include tangle. The globals and TChartColors move into the new header, and the main window's header includes it so existing users still compile.

In the main window's constructor I register &Session with the station. I connect ChartGradientChanged so the stand list reloads its gradient, but only when Stands exists, because a chart window can emit before or after the stands exist. SettingsReplaced goes to ReloadSettings. In the destructor I clear the session only when FormTamberolin == this, so a second or test instance cannot clear the real one's session. ApplySettings now emits on the station. sSkinManager1AfterChange also emits SkinChanged, so the archive repaints without touching the skin manager. ApplyChartGradient goes away: the archive's FrameChart GradientChanged now emits the station signal directly, and TFormEnv::pmGradientClick emits it itself. The globals' definitions and TChartColors::Load still need a new home, probably the station's source file. Any other caller of ApplyChartGradient or the old signals needs a look.

There is an edge case. A window that emits ChartGradientChanged also receives it, so its own chart reloads the gradient it just wrote. That is harmless as long as LoadGradient only reads the ini and does not emit GradientChanged again, which I should check. HasRights without a session must follow the documented rule: all rights only while no operator is defined.

Tests should check three things. First, an archive or ambient window built with no main window still recolours when ChartColorsChanged fires. Second, a gradient toggle in one window reaches the others. Third, HasRights gives the right answer with and without a registered session, and the session is cleared when the main window is destroyed.